Copying data between the in-memory table and other datasets does not work. CopyRecords, LoadFromDataSet, SaveToDataSet and both UpdateToDataSet overloads just throw a "not implemented" EMemTableError. Users need to copy records in both directions, optionally copying structure, and to update a destination dataset by key fields with edit/append control. The errors should be clear, for example when no key fields are given.

Right now the copy and update entry points on TqelCustomMemTable are stubs that call RaiseNotImplemented. That includes the convenience UpdateToDataSet overload, which forwards with mtufEdit and mtufAppend. So every load, save or update against another TDataSet fails loudly. I will move these bodies out of this file into a dedicated copying unit (engine/io/Copying.cpp, as the header comment names it). There they can share new helpers declared in the header: CreateTableAs rebuilds definitions from a source and leaves the table closed. CreateFieldAs returns nullptr for types the engine does not store. CopyFieldProperties/CopyFieldsProperties and AssignRecord copy properties and the current record. A protected UpdateRecords returns the number of records posted. Putting them together keeps this file focused and avoids a second set of definitions. RaiseNotImplemented itself stays, since SaveViaFormat and LoadViaFormat still use it.

Edge cases need new messages. Loading a table from a table that shares its records must be refused (SLoadFromSharedStore). An update with an empty KeyFields raises SNoKeyFields. The existing SAppendAndCopyStructure covers the append-plus-structure conflict. Tests should check several things. Load and save round-trip records with and without structure copying. The count limit on CopyRecords is respected. Unstored field types are skipped. UpdateToDataSet edits matching keys, appends missing ones only when mtufAppend is set, and reports the number of records posted. The error cases above raise the right text.